The fuzz harness's promises for a Screen are too loose. It only checks that changed pixels fall inside some reported rectangle. It never checks that the rectangles match the macroblocks actually drawn, that a fully drawn frame had room by the up-front reckoning, or that restoring a saved picture works. Bugs in those paths go unnoticed.

Today the header comment says a Screen showing its own picture shows, after the fuzzed frame, that frame decoded over its picture. It also says every changed pixel lies inside a reported rectangle, or, when the frame fails, the picture as it was, byte for byte. That is one-sided. A Screen could report rectangles far larger than what was drawn and still pass. I want to tighten it so that drawn macroblocks carry the frame's own pixels and every other place keeps the Screen's picture. The rectangles must cover exactly the drawn macroblocks, no more and no less.

I also want a check tying the outcome to may_draw_every_macroblock. If a frame ends having drawn every macroblock, that function must have said it had room. Otherwise the up-front estimate could be wrong in the unsafe direction. Finally, restore() should put a saved picture back exactly and refuse one of another size. The harness body probably needs new tracking of which macroblocks were drawn to make these checks. The comment is updated to state the new promises.